A layout run records preview files as delivered even when none was made. A search pass that keeps a nest claims its preview name, and a normal delivery still marks the preview written after the export failed. Only previews that were actually exported should count as written, so the delivered locations match what is on disk.

Today `RunOrientation` marks both `mfgFile` and `previewFile` of a kept search nest as written. No preview is exported on that path; the code only wants to stop a later nest from taking the mfg name. `DeliverResult` has a related problem. Just before pushing its result it calls `previewFile.WrittenIfThere()` whenever the reservation is not empty, regardless of whether `WriteEntryPreview` returned nonzero. Success and failure are recorded the same way, even though the failure already raises `warning`.

I am moving the preview mark into the success branch of `WriteEntryPreview`. That way the step that actually wrote the file is the one that records it, matching how `SaveChosenLayout` now marks its own reservations. For the kept search nest I keep only `mfgFile.Written()` and fix the comment to say "name". Without the `Empty()` guard, `Written()` will probably be called on an empty reservation in production or when previews are off. I need to confirm that this is a no-op. A test should check that a failed preview export leaves its location unwritten, and that a kept search nest holds its mfg name but not its preview name.